The catalogue is meant to be the window-free part of the player, yet its public entry points still carry the main window's handler names: a rebuild button click, a directory-monitor timer tick, a files drop message. It also reaches the window in window terms, by pumping messages and by writing into a numbered status panel, and rebuild and refresh progress goes out through a callback on the catalogue itself. I want the catalogue's operations named for what they do, and every contact with the window, progress included, to pass through the window services in plain terms. Only the names and routing change; behaviour stays as it is.

Right now TCatalogue::ButtonRebuildClick recreates the database, reads, inserts and lists every song file, and after each one calls OnScanProgress if it has been set. RefreshAll reports its progress the same way. TimerDirMonitorTimer returns early while Services.WorkCount is above zero and otherwise compares the audio directory listing with the previous one. ReadSongInfo, InsertSongRow and AddSongListItem each start with Services.ProcessMessages, and AddSongFileAt calls it after raising its busy and status guards. ShowDiskUsage writes its text with Services.SetPanelText(1, ...), and when an exception is thrown the panel keeps what it already showed. The code works. The trouble is that these names describe a form's events and panels and not the catalogue's work, and the progress reporting bypasses the services interface altogether.

I will rename the operations to RebuildDatabase and PollAudioDirectory, and the form's drop handler will call ImportDroppedPaths in place of Catalogue->WMDropFiles. On TWindowServices, ProcessMessages becomes ProcessPendingEvents, the panel-1 write becomes ShowDiskUsage, the panel-0 notices become ShowNotice, and progress becomes ShowProgress. TForm1 implements these as thin wrappers around SetPanelText(0/1, ...) and QCoreApplication::processEvents, which keeps the panel numbers inside the form. The OnScanProgress member goes away. I considered leaving it as a catalogue-level std::function, but that would mean two routes for reporting to the UI. The catalogue already keeps status, busy state and the work count on Services, so progress should go there as well. The header comment changes to list notices, disk usage and progress, and the include now points at the services header in its new corvutil location. While I am in the header I will also replace the raw key-code and sort-image constants with small enums, so the window can map its own values onto them.

Edge cases. The old progress calls checked for a null callback first. ShowProgress has to behave the same way when nothing is listening, so I need to check what the services implementation does when OnProgress is empty. The number of ProcessPendingEvents calls must stay the same as the number of ProcessMessages calls, because the guard test throws on a specific call count and then expects every guard to be unwound. The "files done, files in all" arguments keep the same meaning: done counts up to files.size(). The exception path in ShowDiskUsage still leaves the display untouched. Only its comment wording changes.

Other code that has to follow: TForm1's TimerDirMonitorTimer and WMDropFiles forward to the new names, and FindAudioDirectory uses ShowNotice and ProcessPendingEvents. Any other caller of the old catalogue names or of OnScanProgress probably needs updating too, so I will grep for them. The test doubles for the services also need OnProcessPendingEvents and OnProgress hooks.

The tests should pin down several things. The rebuild scan should deliver progress through Services.OnProgress, with the total equal to the file count (4 in the existing scan test) and done counting up. Rebuild and refresh should still leave the services idle when a pending-events hook throws partway through. A refresh with no audio directory should still leave the disk usage text unchanged. The remaining scan tests only need the call renamed to RebuildDatabase, and their expectations stay as they are.